When the backend drops a session (the password was changed elsewhere, or the account was deleted), requests sent with the old token fail like any other refusal. The app cannot tell "your session is gone" apart from an ordinary rejection, so it keeps a signed-in state that no longer works. Every later call fails with a message that does not explain why. Such failures should come back as their own kind of error. The rest of the app should also hear about it, with the token that was refused, early enough to sign the user out cleanly before the caller reacts to the failure.

Right now `send` hands failures straight through. Raw-body requests pass `R::decodeBody(result)` to the completion unchanged. Typed requests go through `exchange`, which passes `reply.error` on, and it returns early when there is no completion at all. Nothing along either path remembers which session the request was sent with. Nothing looks at a failure to decide whether the backend has stopped honouring that session. A dead token therefore ends up as a plain `Refused` error. The caller only gets texts to show, and nothing tells the session layer.

I'll record the token at send time as `sentToken`: `me.token` for requests that carry a sign-in, and an empty string for `HVSignIn::None`. By the time the answer arrives, `me` may belong to a different sign-in. If I judged against the current token instead, a late refusal of an old session could probably end a fresh one. Both completion lambdas then pass any failure through a member, `judge`. It marks the error `SessionEnded` and emits `sessionEnded(token)` when the refusal is about that token. The signal fires before the completion runs, so listeners can tear the session down first.

I'm doing this inside the handler rather than having each caller inspect errors, because every caller would otherwise need the same check, and some would forget. A second effect follows from that. In the typed path, judging happens even when `completion` is null, so fire-and-forget requests still report an ended session. The lambdas capture a `QPointer` to the handler. If the handler is destroyed while a request is in flight, the judgement is skipped but the completion still runs. In the raw-body path I need to change the outcome's error in place, so `HVOutcome` needs a non-const `error()`.

This sits on top of a broader rework of `HVFailure`. `Transport` splits into `NoAnswer`, `TimedOut` and `TooLarge`, mapped from the transport result by `failureOf`. `SessionEnded` is added. `HVRequestError` drops its `gotNoAnswer` flag in favour of a method derived from the failure kind, and gains `status`. Anything that switches on `Transport` or builds an `HVRequestError` positionally has to be updated, such as the upload logging and the payment request's unreadable-reply error. Other switches over `HVFailure` still need a look so that `SessionEnded` lands somewhere sensible.

Tests should check that a typed request sent with a token, when refused for that session, yields failure `SessionEnded`. They should also check that `sessionEnded` is emitted once, carries the sent token (not the current one), and fires before the completion. The raw-body path needs the same checks. A request without sign-in must never be marked. A request with no completion must still emit the signal. Destroying the handler before the answer must not crash, and the completion must still be called.